In the greedy exchange scheduler, every time a ready transfer's priority is refreshed during a take, the code walks its whole receiver list. Broadcasts can have hundreds of receivers, and many broadcasts in a phase feed the same tiles, so the same walk is repeated many times. Transfers with identical receiver lists should share that work within a take, and the chosen order and ready times must not change.

Today `refresh` computes a transfer's ready cycle from its dependency-ready time, the send links of its source and partner, and the receive link of every destination. When `refresh_work_` is set, the same loop also sums the remaining work of those receivers. A phase with many broadcasts to the whole board repeats that identical loop for each one. Within one `take` nothing is placed, so for a given receiver list the receiver part (the max of `link_free[tile][1]` and the summed work) is the same every time. I split out a `receiver_figures` walk and a `refreshed` step that combines it with the per-transfer source and partner terms. A `refresh_in_take` wrapper caches the figures per distinct list, stamped with a take counter, so a later take recomputes them.

I assign list indices in the constructor by hashing the tile sequence with SipHasher13 and checking candidates for exact equality, so hash collisions cannot merge lists. Equality is by tile order, not by set. That is conservative, and it keeps the work sum in the same order. The test should use four broadcasts: two with the same list, one with the same tiles in a different order, and one with other tiles. Across several takes where tile 3's link moves between takes, it should check the taken order and ready times, and check that each taken entry equals a fresh `refresh`.